Reading text files line by line is slow on large inputs because every character goes through a separate byte fetch from the file. Lines should be read much faster, with exactly the same results as today: NUL bytes dropped, CR, LF and CRLF all ending a line, a double-byte character never split, and a final unterminated line still returned.

Right now ReadWholeLine pulls one byte at a time with GetByte. It skips zeros and stops at '\r' or '\n', also swallowing a '\n' that follows a '\r'. When the byte is a lead byte in kTables.lead, it peeks the next byte and, if that byte is positive, appends it too, even when it is CR or LF. At end of file it returns whether anything was collected. The cost is a function call and a push_back per character. I want to scan whatever the file already holds through Held(), append runs between NULs with a single append, and advance with Take(). I probably need to confirm that Held() refills when the buffer is empty, so that an empty view really means end of file.

The tricky part is keeping the byte-level rules exact. A lead byte followed by a non-zero byte inside the buffer makes the scan step over that byte, so a CR or LF used as a trail stays in the line, as it does today. A lead followed by zero leaves the zero for the NUL branch. A lead as the last held byte goes through the old PeekByte/GetByte path after Take, which reads into the next part of the file. A '\r' at the buffer end relies on PeekByte after Take in the same way. Tests should cover NULs inside a line, CRLF and lead/trail pairs split across a buffer boundary, a lead followed by '\n', and a last line with no newline. Each should produce the same lines as the current code.